GeoPointField::Lon and Lat, like many other Result-returning functions across the field and analysis code, unwrap a Result by hand: check it, return Fail on error, then dereference. It is repetitive and easy to get wrong. Propagation should go through the project's standard early-return idiom so these functions read consistently.

Right now Lon and Lat each call numeric::PrefixCodedInt64(value_), test the Result, return Fail(hash.error()) if it failed, and then dereference with *hash before passing the value to geo::MortonUnhashLon or MortonUnhashLat. The same three-line pattern shows up in NumericField::Number, DateTimeField::DateTime, the token-map-based filters, the analyzer builder and FieldMapping::Parse. NIMBO_RETURN_IF_ERROR is already used for Status-only results, so the obvious fit is its sibling NIMBO_ASSIGN_OR_RETURN. It binds the unwrapped value directly and returns the error otherwise. I'm choosing it over a local helper lambda so every site reads the same way.

Behaviour must not change. The error is forwarded as is, and the Morton unhash gets the same int64 cast to uint64. The other sites need the same care: where the value was double-dereferenced (**words) it becomes a single dereference, and moved values stay moved. Existing field round-trip tests, including bad prefix-coded input giving an error, should still pass unchanged.